When writing standard output fails partway through a run (a full disk, say), the program keeps writing. Because stdio drops the part that failed, a later write that succeeds leaves a gap, so the reader gets output with a hole in it. The program also keeps waiting for and receiving the server's reply even though none of it can be shown. And a failed write with no errno set is never reported, so the run can exit 0. Once a write fails, the output should stop there as a clean prefix. The failure should always be reported once, with exit status 1. The header comment should also stop claiming that nothing is allocated.

Today every write goes through check_output. On failure it calls remember_output_failure, which stores errno and the step name only if output_error is still 0. end_run then reports when output_error is nonzero. The run itself carries on after the failure: main keeps printing the port, the prompts and the echoes, and copy_reply loops until recv returns 0, writing each chunk. The comment above check_output already says the problem. stdio drops what it could not write, and a later flush may succeed, so whatever comes after a failure lands after a gap.

There is a second flaw in how the failure is remembered. The flag is errno itself. If a stream error comes with errno at 0, output_error stays 0. end_run then sees no failure and returns 0 for a completed exchange, even though the output was damaged. So I am making the step pointer the marker. output_step being non-null means output has failed, and output_error just carries the reason. output_intact() reads that marker. In end_run I tell "unknown error" when the reason is 0, because strerror(0) would print "Success". Every stdio path that sets the error flag probably sets errno too, but the program should not rely on that.

To stop writing, I could add an output_intact() test in front of each call site in main, but there are several and that is easy to get wrong. Instead I am adding one printf-style helper, print, that returns at once if output is no longer intact and otherwise checks vprintf's result. It carries the gnu::format attribute so the format strings stay checked, plus a NOLINT for the variadic definition. The puts calls become print calls with an explicit "\n", since puts adds one itself. The putchar for the closing blank line becomes print("\n"), with a comment on why that blank line exists.

The reply copy needs its own handling, because its writes are fwrite calls and its waits are blocking recv calls. copy_reply now loops only while output is intact. receive_next already flushes before it blocks, and that flush may be the write that fails. So I check output_intact() after the flush and return 0 without blocking. That reads as "the copy ends", which is why the comment on receive_next now covers that meaning of 0. copy_reply breaks out and returns true. The exchange then finishes normally, and end_run turns the output failure into exit status 1 with a single message. A failed recv is still reported as before. Anything already written stays written.

The header comment changes to match: it now says that nothing more is written or received after a failed write, and that only the program's own buffers have fixed sizes, since stdio allocates its stream buffers itself. While I am in port_in_line, I am naming the comparison against the read limit, number_reaches_the_read_limit, so the early return is easier to read. Its behaviour stays the same.

A test should point standard output at a device that always fails to write. It should then check three things: the process exits 1, standard error carries exactly one line naming the failing step, and the program does not sit waiting on a server that keeps the connection open. A second case should let a small prefix succeed and then fail, and check that the captured output is a clean prefix of the expected dialogue with nothing after the gap. The errno-of-zero path is hard to trigger from outside, so it probably only gets a review.